Files named on the command line with relative paths are kept as given. Only the hand-over to an already running editor makes them absolute. The recent-files list and the compare list can then keep names that point somewhere else, or nowhere, once this start's working folder is gone. File arguments should mean the same file everywhere they end up.

Right now main takes app.arguments().mid(1) as is and passes it to SetProgramArguments. Only BuildHandOverText resolves names against QDir::currentPath(), and that happens only when a running instance takes the files over. A relative name that this start opens itself goes on relative into the recent-files list and the compare list. Those outlive the working folder, so later the name resolves against some other directory. The fix is to make file arguments absolute where they come in, in main, against QDir::currentPath(), and to clean them. Switches and empty arguments pass through unchanged.

I'm putting that in a shared helper, AbsoluteFileArguments, rather than copying what BuildHandOverText does inline. BuildHandOverText can then call the helper and encode the names directly, so the two paths cannot drift apart. Calling it on names that are already absolute must change nothing. A test should check relative, "..", absolute, switch and empty arguments.